The background upload service keeps two kinds of retry memory only in the running instance: the failing-answer count and refusals of a device-made customer, and the orders whose upload got no clear answer. After a restart, orders can be held for their customer again from scratch, or sent twice. Also, a reset or piled-up calls can leave a pass resuming on a freed instance, and a lost session does not stop a pass. All of this should hold across restarts and resets.

Today BackgroundService keeps three in-memory members. m_ordersInDoubt maps entry ids to the locally stored order version before an unanswered upload. m_refusedCustomers and m_customerFailures decide when an order stops waiting for its customer. A restart clears all three. The order then waits another kCustomerAnswersBeforeOrdersGo passes, and the server is no longer asked before an order is re-sent. I will move this state onto the sync queue entries. keepFailedAnswer will record the status and error text through SyncQueueDao::recordFailedAnswer. customerUploadAwaited will then read SyncQueueDao::refused and failedAnswers instead of the sets. That leaves the QHash and QSet includes unused. The in-doubt version also has to live with the entry, and I still need to check how the DAO stores it.

The second problem is lifetime. resetInstance forgets the instance while a pass or check may still be suspended. So BackgroundService derives from std::enable_shared_from_this, and sendPendingData holds shared_from_this() for the whole pass. I still need to confirm that getInstance owns the instance through a shared_ptr. Waiters use bloc::nextSignal instead of qCoro, because a late signal could otherwise resume a wait that already ended. The pass now breaks when m_stopped is set, and when a session present at the start is gone. Tests should cover restarts between passes, both for held orders and for unanswered uploads. They should also cover a stress run of piled-up passes and checks, where every wait ends and each sale is uploaded once.